The operator's column name (the search grid's title with its spacing blanks dropped) is built in three places that quietly differ. Only one of them guards against a missing title. The boxes, bars and messages should all name a column the same way, falling back to its SQL name.

Today fieldTitle walks kRowLayout until the SQL name matches, then asks headerEntry for the search grid's title and strips the blanks. If headerEntry fails it breaks out and returns the field text unchanged. If headerEntry succeeds but hands back a null title, it walks that pointer anyway. titleOf does the same stripping and checks for a null title, while columnTitle does not. Three copies of one rule are already drifting apart.

I'll keep a single helper next to headerEntry that takes a RecordColumn, checks both failure cases and falls back to sqlColumnName. fieldTitle then only maps the SQL text to a column, and titleOf and columnTitle go away, with their callers switched over. When no header entry exists, the fallback is probably the same text as the field fieldTitle was given, but that still needs a look. A test should pin down a titled column, an untitled one, and a field that matches no column coming back as given.